Pressing Enter on a form page does nothing unless the Save/Update button itself has focus. Enter should save or update the form the way clicking the button does, on every page with such a button, but not while a dialog is open over the page. Keyboard users should not have to tab to the button first.

The shared helper makeSaveButton builds the title bar's Save/Update QPushButton with the object name "saveButton", a fixed height and a BusySpinner. Nothing tells the keyboard layer that this button is the page's default action. The new PageKeys class now owns page keyboard handling for the stack. Its rule is that Enter, when no widget of the page uses it, presses the focused button, else the page's named enter button, and never while a dialog is open. A page only gets that second behaviour if it names its button through PageKeys::setEnterButton.

Naming the button here, once, in the factory covers every form that uses makeSaveButton. That beats adding a call to each screen. Screens that build their own button, like ProfileScreen's LoadingButton, name theirs separately. I probably should not rely on QPushButton::setDefault, because these are pages and not dialogs, and it would not respect the open-dialog rule.

Tests should check that Enter in a text field of an edit page triggers the save, and that an open date picker dialog keeps Enter for itself.